The gauge controls can only be observed through their std::function callbacks such as OnValueChange, OnSettingsChange, OnStatusChanged and OnStatusIntChanged. They take a single handler each and are invisible to Qt's meta-object system. Qt code cannot connect to them, QML and property editors cannot bind to them, and a second listener cannot subscribe without replacing the first.

The analog and two-state base classes should expose their main state as Qt properties with change notifications. That state is the value and digit, the signal range, format, unit and names, and the checked state, status, mode and flashing. The existing callbacks must keep working exactly as they do now.

Today the bases TOvGraphicControl, TOvCustomControl, TOvAnalogGControl, TOvAnalogCControl and TOvBinGControl carry no Q_OBJECT macro. Their state is reachable only through plain getters and setters, and changes are reported only through the single FOn... callbacks. The range, format, unit and names of an analog control live in its SignalSettings object, not on the control, so even a generic property browser would not find them on the widget. Since the platform's TControl, TGraphicControl and TCustomControl are also becoming Q_OBJECTs, the gauge bases need the macro too. Without it the chain is broken and qobject_cast and the meta-object would report the wrong class.

My plan is to add Q_OBJECT to each base and declare Q_PROPERTYs with NOTIFY signals. Each analog class gets a valueChanged(float), and the generic bases and TOvBinGControl get a settingsChanged(). TOvBinGControl also gets checkedChanged(bool) and statusIntChanged(int). I keep the signals beside the callbacks rather than replacing them, because existing code assigns handlers and the callbacks' ordering and Loading() guards must not shift. For the settings-object values I add thin forwarding accessors on the control, such as ValueFrom/SetValueFrom and Name1/SetName1, that delegate to SignalSettings(). That way they can be flat properties. Exposing the settings object as a QObject* property is the other route, but it is awkward for binding.

The emits belong next to the existing callback calls. In TOvAnalogGControl that means ValueChange and SettingsChanged. In TOvAnalogCControl it is SetDigit, and I emit there even during Loading, where OnValueChange is suppressed. In TOvBinGControl the emits go in SetChecked, SetStatusInt and the setting setters, and TOvCustomControl::ParamChange gets one as well. Digit and Value share one state, so both properties notify through valueChanged. Digit is marked STORED false so that only Value is persisted.

There are edge cases. SetMode today assigns only when the mode differs but still forces the status for mButton and mRadioButton. So I record whether the mode changed and emit settingsChanged only then, while the status-forcing stays as it is. SetStatusBit calls SetChecked, which may emit checkedChanged, and then emits settingsChanged, so a listener can see both. Group propagation through SetStatusInt means every member emits its own statusIntChanged, which seems right. ChangeLarge, ChangeSmall and EnableKeyboard on the windowed analog base get no NOTIFY, because their setters fire nothing now.

Other work follows from this. TMode, TFlashFreq and TLEDShape need Q_DECLARE_METATYPE so the enum-typed properties work. The moc has to run on these headers, so the build setup probably needs a check. TColor as a property type also needs a metatype declaration somewhere, and I still have to confirm that one exists. TOvPersistent gains its own changed() signal alongside OnChange.

Tests should pin down a few things. Setting Value through setProperty changes the value, and valueChanged fires with the new float. Writing ValueFrom or Name1 through the property system reaches SignalSettings and settingsChanged fires. SetChecked and SetStatusInt emit their signals with the new state. SetMode with the same mode emits no settingsChanged but still resets the status for mButton. Finally, the callbacks still fire exactly as before, and the metaObject()->className() of a concrete base reports its own class.